Opening a file for the store's lock holds, and working out which file a name means, still goes by the plain host path. Every symbolic link along the way is followed, including one that leads out of the root or one sitting at the file's own name. The rest of the file layer (CreateFileA, the SQLite shim, the connection code) now judges names through the file door. These two calls should do the same: walk each folder on the way the door's way, never follow a link at the final name, and not leak descriptors into children.

Today KeyOf calls stat on the host path, so the device and inode it reports are those of whatever the links lead to. OpenDescriptor, when O_EXCL is not set, takes g_mutex, and if the table has entries uses KeyOf to find a Held entry, and hands back a parked descriptor whose access flags match. Otherwise it falls through to open on the full path with the caller's flags as given. So a link anywhere on the path is followed, and the descriptor is not close-on-exec unless the caller asked. That disagrees with the door the other files now use, where a link out of the root, a FIFO or a device counts as no file.

I am making KeyOf use door::Reach and accept only Kind::File or Kind::Folder, taking the key from the reached stat. For the open, I split the work. OpenDescriptor asks door::Locate for the place: a folder descriptor and the last name. If Locate finds no place, it returns -1, probably with errno left by Locate, which is why I include cerrno. The work then goes to a new OpenDescriptorAt(at, name, ...). That function always adds O_NOFOLLOW | O_CLOEXEC. It keys the parked lookup with fstatat using AT_SYMLINK_NOFOLLOW, and opens with openat. Keying by fstatat on the same at and name, rather than calling KeyOf again, means the parked match and the open both look at the same directory entry, not two separate walks. Callers that already hold a place can call the at form directly.

One edge is that a link at the final name no longer matches a parked file and then fails to open. Callers should probably pass the path the door reached, as RegularHostFile now returns, and I still need to look at each caller to confirm that. Tests should pin down that a parked descriptor is still reused through the at form, that a link at the name or a folder leading out yields -1, and that returned descriptors carry FD_CLOEXEC.